Keys pressed before a screen appears still act on it. A Return or Escape held or pressed while one screen closes lands on the next one, so Escape can back out of Options or Scores at once, Right can skip a help page, and Return can answer the reset question before it is drawn. Each screen should ignore keys made before it showed but still take taps made in the meantime. The main menu should drop both keys and taps. The screen tests should pin this down for every screen, including the high-score table's reset question.

Today the `Run` helper in the `Screens` fixture sets `host.cursor` to `host.now + 1` and pushes every press back to back, then a quit. Nothing separates one press from the screen it leads to, so all of them can already be queued when a screen shows. The high-score table test does the same: it chains `Press`, `KeyDown` and `Quit` with no gaps. Once screens drop keys that were pending when they showed, these tests would lose real input and prove nothing about the drop itself.

So the helper has to tell input made before a screen shows apart from input made after. I give `Run` two more parameters with defaults: `key`, an `SDLKey` that is `SDLK_UNKNOWN` by default, and `queued`, a list of taps. Before the screen runs I set the cursor to `host.now`, press `key` if there is one, and queue the taps. Then I move the cursor to `host.now + 1` and send each press followed by the key and a `Wait(1)`. That way each press comes after the screen before it has shown. The key rides along with every press, so it also arrives just before the screen that press opens or returns to. Because the defaults press no key and queue nothing, existing callers keep their old inputs, now with a one-tick gap between presses.

I also considered making every screen drop all pending input, the way the main menu should. But a tap made while a screen is coming up is a deliberate touch on where the user expects that screen to be. A pending key is more likely a held key repeating or a leftover from the screen before. So the new table covers each screen with one key and one or two taps. The main menu with Return and a tap on New game should stay "3 M". Paused, with Escape riding along while it goes to options and back, should show "3 MrO4Mr saved". Options with Escape and a queued difficulty tap should end at d2. Scores with Escape and a queued Reset tap should ask the question. Help with Right and a queued next-page tap should move only one page, to p3. About with Escape and a queued support tap should return "2".

The high-score test needs every event spaced with `Wait(1)` so each one comes after the previous one has been answered. It also needs a new step: a Return pressed together with the first Reset tap, before the question shows, must answer nothing. The No tap that follows is the real answer. The rest of the sequence keeps its meaning: n, Escape and quit also answer No, and Return on the shown question answers Yes.

There are some edge cases. A key pressed with every press also lands on the screen that press goes back to, as in the Paused case, so the returning screen must drop it too. Options shows its marked rows after the drop, so the outcome checks both the rows and the saved file. The companion name-entry test covers the same idea for Space held through game over. Whether repeat characters arriving without a key symbol are dropped the same way on these screens still needs a look.

The tests should pin down the per-screen outcome string, that Scores still asks its question despite the Escape, and that About goes to support despite the Escape. The failure message should name the screen so a broken case is easy to find.